The settings sheet, the first-time wizard and the show editor can set the main window's help anchor, but they have no Help button. Users inside these modal dialogs cannot reach the user guide for the page they are on. Each dialog should offer a Help button that opens the guide at the current anchor.

Today DesktopDialogs::setWindow stores only the window and a setHelpAnchor callback. It passes that callback into SettingsSheetContext for runSheet and into ShowEditorContext for editShow. The dialogs keep the anchor current as pages change ("configuring", "tuning", and so on), but nothing in them can actually open help. So I am giving setWindow a second optional callback, openHelp, defaulting to empty. It is stored beside m_setHelpAnchor and passed through both contexts the same way. The contexts get a matching member that defaults to empty. Each dialog adds its Help button only when that member is set, so callers that pass nothing keep their current buttons. The wizard uses QWizard::HaveHelpButton; the sheet and the editor use QDialogButtonBox::Help.

I considered having the dialogs open the guide themselves from the anchor. I rejected that because the main window already knows how to show help at its current anchor. A plain callback keeps the dialogs free of that knowledge. The test should check two things. First, showing the editor's pages sets the anchors in order, for example "tuning", "recording", "tuning", "schedule", "output". Second, clicking Help calls openHelp exactly once. The caller that invokes setWindow still needs to pass its help opener.